The shipped syntax definitions have a test confirming that they name only known structures, styles and words. Nothing checks that a word such as an HTML element, a CSS property or a PHP function can actually be found by its id once the definitions load. Nothing checks either that a found word carries the right insert text, kind and standard label. A regression in loading or keying the words would go unnoticed until completion breaks for users. I want coverage that representative shipped words across HTML, CSS, JavaScript and PHP resolve by id with the expected details, and that an unknown id resolves to nothing.

Today SyntaxManager loads the shipped syntax folder. The existing test ShippedDefinitionsNameOnlyKnownStructuresStylesAndWords only collects problems with unknown references. It never reads a word back through a type's words() map. So the lookup path, typeForName followed by words().objectForKey with an id like "element.div", is unchecked. The fields completion depends on are unchecked too: insertValue(), type() and standard(). I want a test that pins these down for real shipped data rather than a hand-built fixture, because the point is that the definitions we ship are keyed and populated as expected.

A table of cases driven by one loop keeps this compact. Each row holds the syntax type name, the word id, the expected insert text, the kind label and the standard. I pick rows that exercise different shapes. There is a plain element, and an HTML5 element with a standard tag. There is an attribute whose insert value carries a placeholder, href="<#value#>", and an attribute value nested under its attribute id, "value.target._blank". CSS Block properties come both with and without "CSS3". There is a CSS keyword, and an at-rule under the "CSS" type whose insert keeps the "@". For JavaScript I take a keyword and a member with a dotted id, "member.Math.floor". For PHP I take a function with an argument placeholder, a keyword, a class, a constant and a superglobal whose id contains "$". Words without a standard should report an empty string.

Insert values for tags may depend on the "Should Capitalize Tags" user default. I set it to false in UserDefaults before reading, so "div" compares exactly. I use ASSERT_TRUE on the lookup so a missing word fails cleanly instead of dereferencing null. I stream the id into every assertion so a failure names its row. I also check that "element.nonsense" under HTML returns null. This makes sure the map does not fall back to some default word.

The expected strings are my reading of the shipped definitions. Before relying on them I still need to confirm each id, kind label and standard against the definition files. This test only reads existing API, so no production code has to change.